Plain image copies (a blit with no row operation) are slower than they need to be, and that matters because they are the most common blit. An unscaled copy between two different images is done row by row with an overlap-safe move, even when the images cannot overlap. A vertically stretched copy rebuilds every destination row pixel by pixel, even when it samples the same source row as the row just drawn. Both kinds of copy should run faster, with results identical to today's. The source should also be reflowed to the narrower line width now used elsewhere.

Today, when `RunBlit` is called with no row function and `blit_.unscaled` is set, it walks every row and calls `std::memmove` for it. The same loop also handles the kernel case, so the null-`fn` test runs once per row. On the stretched path, the `!fn && !same` branch gathers each destination pixel through `colScratch_` from the source row `row`. That row advances by `blit_.qy` with error stepping, so when an image is enlarged vertically, consecutive destination rows often read the same source row and repeat the same gather.

I want to split the plain unscaled copy into its own branch ahead of the kernel loop. Inside it, `std::memmove` is only needed when source and destination are the same image. Otherwise the rows cannot overlap, so I can use a plain forward copy. I'll put that copy in the blit kernels as a helper that uses the AVX2 path when it is supported and falls back to `std::memcpy`. There is a further case: `Row` strides by `rect_.right`, so when the blit width equals the full width of both images, whole rows lie back to back in both buffers and the entire block can go in one `std::memcpy`. In that case `D.left` and `S.left` have to be zero, because the clipped rectangle cannot be as wide as the image and also start inside it. The same-image case stays excluded there too. The kernel loop keeps its scratch-row handling for `same`, now resized only when `fn` is set.

On the stretched path I track the previous source row, starting at -1 so the first row is always gathered. When `row == previous`, the destination row above already holds exactly the pixels this row needs. It was written by the previous iteration with the same `D.left` and width, so I copy it from `d - rect_.right` with the new helper. The two rows are distinct memory, so a non-overlapping copy is fine. I limit this to the `!fn && !same` branch. With a row function, the output depends on the existing destination, so a repeated source row does not give a repeated output. For a same-image stretch, the row above might have been overwritten relative to the source, so those cases keep going through `rowScratch_` as before.

I considered caching the gathered row in `rowScratch_` and reusing it. Copying the finished destination row above avoids the extra buffer and the second pass, and it gives the same pixels. I also considered folding the block copy into the existing loop, but a separate early-return branch keeps the per-row `fn` test out of the kernel path.

The rest is reformatting to the shorter line width: long signatures of `ClipBlt` and `RunBlit`, the single-line clip adjustments, the one-line loops in `CreateFromDib` and `Fill`, the long expression in `SetColorKey`, and `default: break;`. None of that changes behaviour. The header declarations and the kernels file need the matching reflow plus the new copy helper's declaration, which I should check is in the kernels header.

Tests should check that the output is byte-for-byte the same as the old paths. Cover an unscaled copy between equal-width images over the full width, which is the single-block case, and a partial-width copy and an offset copy, which take the row loop. Cover an overlapping copy within one image in both directions, which still needs `memmove`. Cover a vertically enlarged copy where rows repeat, including a first row that is clipped, and a stretch with a row function to confirm it is untouched. If possible, run the same tests with the AVX2 path both available and unavailable.